On the GTK/Linux build, the transcription capture commands, meaning start, read, stop, cancel and listing audio input devices, only answer "not available". Linux users need to capture system audio and the microphone for live transcription, the same as on other platforms, so these commands should work there.

Right now the GTK entry point registers an opener, global shortcuts and notifications with app.state(), but it provides no AudioHost. The command table maps every transcription command to not_available_task. On the shared side I'm wiring those commands to real handlers and adding a mixer. The mixer turns the system and microphone buffers into 16 kHz mono PCM16 chunks of 320 samples, each Base64-encoded. What's still missing is a platform AudioHost for GTK. PulseAudio is the natural fit on Linux, so main registers a PulseAudioHost through manage<AudioHost>, next to the other services. The host takes no backend argument, unlike the shortcuts and notifications hosts.

There are edge cases. A source may not have delivered yet, and its rate stays 0 until then. The microphone may be absent. Sample rates may not be whole multiples of 16 kHz. The mixer handles all of these. Because a capture can throw, dispatch now catches exceptions so every request still gets a reply. Tests should pin down the chunk length of 856 characters, clamping at ±1, interpolation at non-integer strides, and that a throwing command answers with a "command … failed" message.